The configurator's link engine reports the result of a lock, unlock or parameters send as a bare integer. That integer comes from a private code list that only copies the link library's outcomes, with different numbering. Anyone listening, whether the main window, the new operations layer or a test, has to know those magic numbers and cast them back. We want the result reported in the link library's own outcome type. Replies that are neither ACK nor BS to ENQ should still be shown as a refusal. The numbers then cannot drift apart, and listeners get a typed value.

The engine currently translates every linkformat::LinkOutcome into its own LinkCode enum through CodeOf. That enum lives in the engine header and has fixed values 0 to 5. CodeOf maps each outcome one to one, except that both kRefused and kUnexpectedReply become LinkCode::kRefused, with a fallback to kInternalError after the switch. The Outcome struct carries a LinkCode. DeliverOutcomes then casts it to int for the ConfigurationResult signal. Exchange and SendBlock build Outcomes from LinkCode constants for their early failures (no port, block not built) and for success.

The problem is that LinkCode is a second copy of the library's outcomes, and the signal throws the type away. Every receiver has to agree on what 0 to 5 mean. The new Operations class declares OnParametersResult as taking a linkformat::LinkOutcome, so the signal should carry that type directly.

One choice is to keep LinkCode and just change the signal type. That keeps the duplication. I'd rather drop LinkCode entirely. The only real behaviour in CodeOf is folding kUnexpectedReply into kRefused, and that fits in one small function, Shown, which returns kRefused for kUnexpectedReply and the outcome unchanged otherwise. It keeps the window's view: an unexpected reply to ENQ reads as a refusal. The engine keeps owning that decision instead of pushing it to every listener. The signal comment should say so. The old post-switch fallback to kInternalError goes away, because nothing is translated any more.

The Outcome struct's field becomes linkformat::LinkOutcome. The header needs to include link/LinkClient.h for the type. Exchange and SendBlock return LinkOutcome::kInternalError, kDone, or Shown(outcome). Logging stays as it is. DeliverOutcomes emits the outcome without a cast. Since the signal is queued across threads, the enum probably needs to be registered as a Qt metatype; I still need to look at that. Every connection to ConfigurationResult, in the window or Operations and in test fakes, has to change to the new parameter type. Any receiver that compared against the old integers, for example 3 for busy, needs rewriting with the named values. The old LinkCode numbering is not guaranteed to match the library's order.

Tests should pin down four things. A kUnexpectedReply from the client arrives at the listener as kRefused. kRefused, kBusy, kNoConnection, kSocketError and kDone pass through unchanged. A bad port or an unbuilt block yields kInternalError with an empty version. A successful send carries the "a.b.c" version text alongside kDone.